The tween tests cover only the round meter. The same demo page also animates a 120-degree meter, a vertical meter and a duration slider through the same property-tween engine, and nothing checks what those controls do while a Value tween runs. I want tests that show, for each of them, that every animation step paints once, that values rise strictly toward the target and end on it, and that the slider fires its change notification after each paint, so the demo's duration caption ends up showing the final rounded value.

The existing MeterTween fixture builds a demo round meter, starts a tween on its "Value" property, and drives the engine with Run(), which returns the number of steps taken. The tests check the paints logged through a colour event. That design suits any control that asks a colour event on every paint. The 120-degree meter and the HV meter expose OnGetArrowColor, and the slider exposes OnGetProgressColor. So I can cover the other controls without a separate harness by deriving a LinearTween fixture from MeterTween and reusing its Host, Tweens and Run().

The fixture needs a paint hook that works for three unrelated control types. One Painted handler, bound with TovGetColorEvent::Make, can read the value back by trying dynamic_cast on the Sender for TovGPMeter120, TovGPHVMeter and TovGPSlider in turn. It records the value and also appends "paint" to a shared log. For the slider I also bind OnChange to a Changed handler. It appends "change" and rebuilds a caption the way the demo's duration handler does, as "Duration (" plus int(rtl::Round(value)) plus "ms):". That needs the rtl Math header. AnimateControl creates a TZPValueTween on "Value" with a 0.2 second duration and turns off free-on-finished, because Tweens owns the object. Then it starts the tween and returns it.

For the meters I use one table-driven test rather than two near-identical ones. Each case has a name, a factory that adds the control with demo bounds, applies the demo configuration, sets Value to 0 and attaches the watcher, and a target: 99 for the 120-degree meter and 0.99 for the vertical meter. The factories are std::function lambdas that capture this. I wrap each case in SCOPED_TRACE, clear the painted values before the tween starts, and clear Tweens at the end, so the next case starts clean.

There are three assertions per case. The number of paints must equal the number of steps, which pins down exactly one paint per step and no extra paints. Each painted value must be strictly greater than the previous one. The last value has one subtlety: float properties probably tween in single precision. So 0.99 arrives as the nearest float and not as the double literal. The test compares against double(float(target)) and prints the actual value at precision 17 through iomanip, so a mismatch shows the real digits. Comparing directly with 0.99 would fail even though the behaviour is correct. A tolerance would hide a real off-by-one-step error, so I prefer the exact float target.

For the slider the main point is ordering. Each step should paint first and then notify. If the order were reversed, a change handler that reads the control would see a state that has not been painted yet. The test needs more than one step, so the interleaving is meaningful. It builds the expected log as "paint", "change" repeated once per step and compares the whole log. It then checks that the final value is 250 and that the caption reads "Duration (250ms):", which shows the handler saw the final value and rounded it.

The horizontal meter is left to the benchmark side for now. The two meter cases and the slider cover the three control classes. The benchmark uses the same demo configure functions, so the tests and the measurements exercise the same setup. Apart from the new headers, nothing else in this file needs to change.